When the serial link fails in the middle of a download, because the device hangs up or a port error ends the read, the lines that had already arrived are lost, and nothing records why the link failed. Likewise, if the device is still sending a transfer that another program asked for, the identity query gets lost in that traffic and the search simply reports no answer. What is wanted: lines from a download that was cut short are kept as a time-out would have left them. The cause is recorded where the port tells it (hang-up or XOFF hold). And a line that is busy is recognised and drained before the next command is sent.

Today FailReceive records the failed read, returns the state to search and closes the port. The data and counters stay, but nothing marks them as a download that can be finished, so the controller only records a receive error. FailSend takes only a code, so a refused write (PORT_E_API, reported as PORT_E_WRITE) and a stall past the port's time-out look the same. In the second case the driver took nothing, which the sending code reads as a device holding the line. I am adding a LinkFailure member, taken from a new LinkErrors header, that FailSend and FailReceive fill in. A platform error on read means a hang-up. The write stall is put down to XOFF.

For a cut-short download, FailReceive notes m_pRequestedDownload when m_nRxLines is above zero, and the size of the lines it brought. That size drops the trailing byte unless the buffer filled at its limit, and it never goes below zero. I keep these pending, rather than overwriting m_nDataSize on the spot, so the view decides. EndCutShortDownload swaps the pointer out and only then sets the data size and the ended and data kinds, so a second call returns nullptr. SendCommand must clear the noted download when a new download is requested, so that an old one cannot be kept by mistake.

For a busy line, IsLineBusy counts the input queue and allows one waiting LF, since that belongs to a line just read. A closed port is never busy. ExpectRestOfTransfer sets m_bTransferUnfinished, so the existing drain handles another program's transfer as it handles ours. I prefer that to a separate drain path. The view needs a line-busy outcome and a drain message constant to match. Tests should pin down these cases: a lone LF is not busy; an LF plus one more byte is; a read failure with no lines leaves nothing to end; a new request clears a noted download; and each failure path records its cause.